The loss tables for a defender's dice are built and stored per attacker pattern, even though only the attacker's highest dice that meet a defender die affect the outcome. Many patterns repeat the same work and the same rows. Tables should be computed once per distinct set of meeting dice, so building and evaluating best defence is cheaper without changing any result.

Today LossTable holds odds, stays and changes indexed by the full attacker pattern p of `size` dice. Losses fills every row by walking all patterns, although only the `pairs` = min(size, k) highest attacker dice ever meet a defender's. So whenever k is below size, patterns that share those top dice get identical rows, computed and stored again. I'll index the rows by the pattern of the `pairs` highest dice instead, taken from PatternsOf(pairs). I'll add rowOf so that each full pattern maps to its row through IndexOf. Callers then look up a pattern's row and don't need their own grouping logic. A Rows() accessor gives them the row count, since stays.size() no longer equals the pattern count.

Every reader that indexed by p has to change. ChoiceSteps::Of must read through rowOf[p]. BestDefence::Gather must loop over rows, and Solve probably needs a look so it maps each pattern to its row. When pairs equals size, rowOf is probably the identity, and that is worth checking. A test should confirm that every split's odds, stays and changes per pattern match the old per-pattern values for several size/k combinations, especially k < size.